The font value type in the host layer is called `FontSpec`, a name that says little about what it holds: a font's name, size and style attributes read from or turned into a font object. Rename it throughout so the code that uses it reads clearly. Behaviour stays exactly the same.

Today `FontSpec` holds name, size, bold, italic, underline and strikethrough. It converts to and from `FontDesc`, reads a font object through `FromObject` with a fallback, produces a LOGFONT, and feeds `MakeFontObject`. Code already calls its instances `attrs`, and the header comment speaks of "attributes". So `FontAttributes` fits better than "spec". I am keeping this a pure rename and not folding the type into `FontDesc`. The two live at different layers: one is the host value, the other is the platform's description, and the explicit `ToDesc`/`FromDesc` bridge keeps that line clear.

The header and source move from `font_spec` to `font_attributes`, and every include has to follow. The users to update are the reference host's `SetAmbientFont` and its stored member (renamed to `ambient_font_attributes_`), the side logo's `SetLogoFont`, the property-bag JSON helpers, and the probe control in the tests. Any other includer of the old header probably needs a look too. The tests in this file only swap the type name. The ambient-font equality check through `FromObject` still has to pass unchanged, and that is the proof the rename altered nothing.